Link formation redoes all of its work every time it runs. Each call rebuilds a spatial grid from scratch and re-tests every nearby pair, even when no shape has moved and no link has changed since the last call. On a settled or slowly jittering field, that cost is paid on every frame for nothing. I want link formation to carry what it learned forward from one frame to the next, and to skip a full scan when nothing has changed. The result must stay exactly the same: the same links, created in the same order as checking every pair in list order.

Today `LinkGraph::FormLinks` is self-contained and stateless apart from reused buffers. It copies every shape's position into `spots_` and finds the finite bounds. It sizes a grid of cells a little wider than the reach, doubling the cells until there are at most `4n + 64`. It counting-sorts the shapes into cells, and then for each shape it gathers the later shapes in the nine surrounding cells that pass the squared-distance test. It sorts those partners and tries `CanLinkWith` on each, calling `MakeLink` and `RefreshGroup` when that passes. Nothing survives from one call to the next, so a field that barely moves costs as much as one that was just shuffled.

The root of the waste is that the search for close pairs is tied to one frame. Making the grid cheaper does not help, because the work is already near the minimum for a single call. What helps is remembering the previous answer and working out what changed. That needs state kept across frames: positions, the pairs that were within reach, and whether the link graph itself was touched in between. I will move the pair search into its own component, `LinkCandidates`, built once in the `LinkGraph` constructor with the reach `gc::kLinkDistance * scale_`. Keeping it apart lets it be tested directly against a brute-force scan, with no need to go through link decisions.

The contract I want from `Find(shapes, graph)` is a list of index pairs `(i, j)` with `i < j`, in the order the old loop visited them: by first index, then by second. It should hold only pairs within reach that are not already linked. `FormLinks` then shrinks to a walk over those pairs. It still asks `CanLinkWith` and still calls `MakeLink` and `RefreshGroup`, so link creation order is kept. Leaving linked pairs out is new, but `CanLinkWith` presumably rejects an already-linked pair anyway. I should check that, so the outcome really is unchanged.

The hard part is knowing when the remembered state is stale. Shapes move, jump across the field, join, leave the list, and have links removed from outside `FormLinks`. Any change to the graph bumps a version counter, and that includes the links `FormLinks` just made. So after linking, I tell the candidates the version that holds, through `Linked(version_)`. Then only later outside changes count as "graph changed". Inside the component, a change in the shape list or a big move should probably trigger a full rescan, and small jitter should be followed incrementally. The old edge cases must carry over: non-finite positions, fewer than two shapes (the old early return), and far-flung shapes that must not blow up the grid.

Several things need doing beyond this function. The component needs its own header and source. `LinkGraph` needs a `candidates_` member and a `Version()` accessor for tests, and `version_` has to be bumped in `MakeLink`, `Unlink` and `UnlinkAll`; I still need to confirm it is bumped everywhere links change. The old scratch members (`spots_`, `cellStarts_`, `cellShapes_`, `partners_`) and the `Spot` type become dead and should go.

The test should drive a seeded random field over many frames. Each frame it jitters some shapes, jumps a few, adds shapes, drops them from the list after unlinking, and removes links at random. Each frame it compares `Find` against a brute-force double loop that applies the same float distance test and excludes linked pairs, requiring exact equality including order. It then links every other pair found, so the graph changes under the component, and reports `Linked(links.Version())`. Counting frames where `LastWasFullScan()` is false, and requiring a decent number of them, shows the incremental path is actually used.